The profile file code depends on the whole application state. Loading a profile needs an entire app state object, reads the path from its current-profile-path field, and takes the verbose switch from its switches. That ties the profile module to the app layer, and tests have to build a full state just to load a file. I want loading and applying selected sites to depend only on the path, the site table and the site lists, plus a verbose choice. When a file is missing or cannot be read or written, the result should carry why, so callers can tell without parsing messages.

Today `loadProfile` takes `app::AppState&` and reads `state.currentProfilePath` to decide between the interactive "NULL" path and a direct file. Further in, it looks names up in `state.siteTable`. `applySelectedSites` also takes the whole state and presumably reads `state.lists` and `state.switches.verbose`. The messenger type lives under `app`. This module only touches a table, the lists and one flag, but it pulls in `app/app_state.h`. The sites reader is being reworked to return its own table and lists from a workspace, and profile loading should stop depending on app state in the same way.

I give the path as an explicit argument, matching `saveProfile`, and bundle the table, the lists and `verbose` into a small `SiteSelection` struct holding references. I could pass three separate parameters instead, but the same trio goes to both `loadProfile` and `applySelectedSites`, so a single struct keeps the signatures short. References are right because loading mutates the caller's table (remembered categories) and lists. The messenger moves to `base::Messenger`, and the message icons move to `base::MessageIcon` along with it.

For errors, `FileResult` gains a `base::Error`. A write failure gets `WriteFailed` with the system reason, a read failure `ReadFailed`, and a missing file `NotFound` with the ENOENT reason. The existing message text stays the same, but it now reads the reason from the stored error so the two cannot drift. Cancelled and Done leave the error at its default. Callers that used to set `currentProfilePath` before calling must now pass it, and they build a `SiteSelection` from wherever the state lives. I still need to check each caller for that.

Tests should drop `AppState` and own a table, lists and a verbose bool, then call `loadProfile(path, SiteSelection{table, lists, verbose}, ...)`. The round-trip test should still show that the selection, the category sites and the remembered categories come back, and that the direct path shows no messages. The verbose test sets the local flag. It is also worth asserting that a missing file yields `Missing` with a NotFound error.